The AVX-512 RIPEMD lane kernels do not build correctly under Clang. The region that is meant to be compiled for avx512f/avx512vl does not get those target features there. Clang builds should compile these kernels with AVX-512VL, just as GCC builds do, so the vector path stays available.

Right now the lanes_avx512 namespace sits between `#pragma GCC push_options` / `#pragma GCC target("avx512f,avx512vl")` and `#pragma GCC pop_options`. That namespace holds the rotate and ternary-logic helpers and also the code pulled in from quRipeMDLanes.inc. Clang ignores these GCC spellings and does not apply the target to the functions in the region. The helpers, which use AVX-512VL intrinsics for vprold and vpternlogd, then build without the features they need, and the compiler probably rejects inlining them or calling the intrinsics. Clang's way to do this is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` with a matching pop.

So I use `__clang__` to pick the Clang form and keep the GCC pragmas in the else branch. I do this at both the push and the pop, so every push has its own pop. Because apply_to = function covers every function in the region, the functions from the .inc file get the target too. The check that matters is that a Clang build compiles these kernels and that they give the same digests as the scalar CompressBlocks on AVX-512VL hardware.